Every put allocates a fresh byte buffer for each shard frame, and the buffer is thrown away once the write finishes. For write-heavy workloads this means repeated large allocations of nearly the same size. Frame buffers should be reused across writes, within a bounded memory budget, so steady-state puts stop churning the allocator.

Today the only way to build a frame is the constructor taking code, status and a reserve. It builds `bytes_` fresh, starting from the eight-byte header of `kWireVersion`, code, status and zeros. So `encode_put_frames` gets a new vector per shard on every call. I want a second constructor that takes an rvalue vector and adopts its storage. It clears the contents but keeps the capacity, reserves `kFrameHeaderSize + reserve`, and writes the same header bytes. An empty moved-in vector makes it behave like the existing constructor, which lets the caller pass `frames[i]` whether or not a kept buffer was found. The existing constructor stays as it is. I'd rather take the buffer by value-move than add a pool inside the builder, because ownership and the byte cap belong to the client.

The client side needs a mutex-guarded list of kept buffers with a running byte total. It needs best-fit selection by capacity and a function to hand buffers back after the batch completes. A test should check that a builder given a dirty, larger buffer produces exactly the same bytes as one built fresh. It should also check that the capacity is retained.